Sheet lookup projects SK-42 points onto the zone plane using a different geodetic definition from every other state system. The point's coordinates and the plane may then disagree on shift, so SK-42 plane coordinates, and the sheet picked near a border, can be off. All systems should be treated alike.

Today `ToPlane` takes its source definition from a local `GeodeticDef`. For `TStateSystem::Sk42` that helper returns `ProjDefSK42`; for every other system it returns `StateGeodeticDef`. The target is always `StatePlaneDef(point.system, zone, point.width, point.north)`. As I read it, the plane definition carries no datum shift. If `ProjDefSK42` does carry one, `GeodeticToProjected` probably applies a transformation between the two definitions, so an SK-42 point lands slightly off on its own grid. With `kBorderTolerance` at 1e-9, even a small offset can change which sheet holds a point near an edge.

The simplest consistent fix is to drop the special case and use `StateGeodeticDef` for every system, including SK-42. I will leave a comment on why no shift is needed, because that is the easy thing to reintroduce. I still need to check that `StateGeodeticDef` handles `Sk42` and matches `StatePlaneDef` in ellipsoid and shift, and whether anything else here relies on `ProjDefSK42`. A test should check two things for an SK-42 point. Its plane coordinates should equal a direct projection with the same shift-free definitions. A point just inside a sheet border should resolve to that sheet.